Adding a bookmark from a browser blocks the HotWeb window while the browsers are being asked for their current page. The window should stay responsive while it waits, and the user should be told when the captured page came from a saved session file and not from the live browser.

Today AddFromBrowser calls AddBookmark and then CaptureBrowserPage synchronously. GetUrlFrom works the same way through QueryOneBrowser. The form sits frozen until the browsers it asks have answered. The bridge side now answers asynchronously, with AskBrowsersInOrder and a callback-taking QueryOneBrowser. So in the form header I need a guard flag, m_asking, that stops a second request while one is pending. I also disable the From Browser button during the wait. I am not using a modal wait or a local event loop, because the point is to keep the window live.

Because the answer arrives later, the state may have changed by then. The user may have started editing or removed the folder. So the handling moves into AddCapturedPage, which rechecks m_editing, CurrentNode and HasCurrentFolder before calling AddBookmark. I also need a note label and a ShowCaptureNote helper that shows it for session-file answers and hides it when the text is empty. Tests should check that capture works through the async path, and probably cover running, crashed and closed Firefox profiles.